The export's final check should judge the records the export steps actually read, rather than reading the document again by itself. Most steps already take their records through the shared reading path, which keeps those records for the check. The school-day and time-slot step does not. It still reads JORNADAS_ESCOLARES and TRAMOS_HORARIOS straight from the session's document, so nothing from those groups is kept. This step should read those groups through the same path as the others. What it writes to DIASHORAST, DIASHORAST2 and PERIODOS must stay exactly the same.

Three helpers in this step read the document directly with registrosDe on the session's DocumentoXML. elegirJornadaPlantilla reads JORNADAS_ESCOLARES to choose the template, either on its own when there is at most one record or by asking the user. repartirTramos walks TRAMOS_HORARIOS and skips any record that is not leible. traspasarPeriodos walks JORNADAS_ESCOLARES again and keeps the records whose key matches the template. None of this goes through the shared helper that the other steps now call with the export tables, registrosDelDocumento(session, nuevas, seq). As a result, the tables object never stores these two groups, and the check that looks them up by sequence name would get nothing for them.

The fix is to give each helper the TablasDeExportacion and have it call registrosDelDocumento with it. TraspasarJornadasYTramos already receives nuevas, so it only has to pass it down. The file also needs the header that declares the helper. I could read each group once in TraspasarJornadasYTramos and hand the vectors to the helpers instead. That would be a larger reshaping, though. Keeping each helper calling the shared reader matches the other steps and leaves the step's logic as it is. The helper returns a reference, so I bind it as a const reference rather than copying into a local vector, as the other steps now do.

One edge case is the reuse of the kept vector. leerRegistros assigns fresh contents to the entry for the sequence on every call. JORNADAS_ESCOLARES is read twice here, once when choosing the template and once when moving the periods. That is only correct if no reference from the first read is still in use when the second read happens. It holds here: the reference in elegirJornadaPlantilla ends with that function, and only the template value is carried into traspasarPeriodos. Inside each loop nothing reads the same group again, so a vector is never replaced while it is being walked. I should probably confirm that registrosDelDocumento really goes through leerRegistros on the session's document and does not do something else.

A test should pin down three things. First, the rows written to DIASHORAST, DIASHORAST2 and PERIODOS are unchanged for a document with several school days, with a single one, and with none. Second, after the step, the stored records for JORNADAS_ESCOLARES and TRAMOS_HORARIOS match the document's records. Third, a slot that is not leible is still skipped when the rows are distributed.